A file made of nothing but plausible MPEG frame headers, none of them confirmed, can keep the reader searching for its first frame across the whole file. That blocks the caller for a long time. By default the search should give up after a bounded distance past any leading ID3v2 tag, and the file's identity should still be reported.

Today SearchLimit defaults to 0, so ScanFile searches the whole file. Every rejected candidate runs resetKeepingIdentity. That lambda copies the path, calls ResetData, which builds a fresh record with its strings, then calls FillFileIdentity from the status again. If the file holds a header every four bytes, that happens for each four-byte step, so a large hostile file costs both the full search and a rebuild of the record at every step. I am making the default limit 4 MiB past the tag, exposed as kDefaultSearchLimit, while 0 still means search everything. Real audio starts within a few KiB of the tag, so the limit costs real files nothing.

A bound alone still leaves per-candidate work that can be made cheaper. So the reset record is built once as a static and copied. ResetKeepingIdentity moves the name and volume label across and keeps the date, attributes and length, instead of reading the status again. Because of that, ScanFile only needs the size. The test places false headers past the default limit, followed by real frames, and expects -1. It also checks that progress ticks come to about kDefaultSearchLimit / 300, that FileLength equals the full file size, and that FileDateTime is still set. A benchmark on a 31 MB file of false headers should show the run cut short.